The free helper functions in the m350ui namespace that build fixed-position widgets and look up translated text are named in PascalCase: Place, NewButton, NewLabel, NewGroup, NewCombo, NewEdit, WidenButtonToCaption and TextOf. That clashes with the lowerCamelCase naming that free functions and methods are moving to across the GUI code. Every one of these helpers should follow the same convention as the rest, with its behaviour and signature unchanged. Call sites in the dialogs and the main window should use the new spelling, so the codebase reads consistently.

This header declares the widget-building helpers in namespace m350ui. The template Place sets an object name and a geometry. NewButton, NewLabel, NewGroup, NewCombo and NewEdit create widgets at fixed coordinates. WidenButtonToCaption refits a push button to its caption, and TextOf returns a language string or the English fallback. All of them use PascalCase. Other code in the project is moving to lowerCamelCase: m350::LanguageText becomes languageText, and TFormMain's BuildTopLevel, FitToScreen and similar methods are being renamed in the same sweep. So these helpers need to follow suit.

This is a pure rename. Parameter lists, default arguments (the 75-wide button, kButtonHeight, kEditHeight, the label's -1 width meaning "size to text") and the comments all stay as they are. I won't add old-name aliases, because that would keep both conventions alive. The definitions in the implementation file have to move together with the header. That includes the calls from each New* helper into place, and the call in textOf to m350::languageText, which means that rename has to land at the same time. Every caller needs updating, both the using-declarations like `using m350ui::NewButton` and qualified calls like m350ui::NewGroup and m350ui::Place in the net setup dialog. The main window, the RS-232 dialog and probably other pages and dialogs need a grep for each old name, so that nothing still uses the PascalCase spelling.

Nothing changes at runtime, so a compile of the whole GUI target is the real check: any missed call site fails to build. Existing dialog tests that look up widgets by object name should still pass unchanged, since the object names passed in ("ButtonExit" and so on) are untouched.